When the MQTT broker keeps restarting, the client's reconnect back-off grows longer with each restart, even though every reconnect succeeded. A flapping broker should not be punished as if it were down the whole time. After any accepted connection, the next failure should back off like a first failure.

The reconnect back-off in the MQTT client is probably driven by the failure count in MQ_CNTL_S, fail_cnt, which is capped by backoff_cap_ms. If fail_cnt is only cleared on some later event, or not cleared at all once the broker accepts the connection, then every kill and restart keeps adding failures. That stretches the delay toward the cap even though the link worked in between. The fix I want is to reset fail_cnt when a connection is accepted. I don't want to tweak the cap or the growth curve, because the problem is the stale count, not the shape of the curve. I still need to check where fail_cnt is incremented and where it is reset now.

The test should reproduce this with a real broker. It sets backoff_cap_ms to 200 so a wrong delay stays bounded and the test doesn't hang. Then it kills and restarts the broker five times. After each new "conn", it asserts fail_cnt is 0. Each wait takes a count (restart, restart + 1), which shows the event count stays in step. The connect wait is given 60 seconds. At the end, a publish on dev/a must still arrive, which proves the subscription survives all the flapping.